When a window runs on the desktop under a window manager, its native frame offers minimize, maximize and close buttons that the window itself never offered. That lets users close a dialog whose system menu has Close greyed or missing, or maximize a fixed-size window. Icons of minimized windows are placed without regard to other programs' icons, so they land on top of them. Minimizing the only top-level window leaves nothing active, so Alt+Space and typing reach nothing, and when that icon is opened again the window gets no focus. All of this should behave as the window's styles and system menu say.

Today `native_frame` fills in only the owner, the resizable flag and the content rectangle, so whatever frame the window manager draws gets its default buttons. A window without WS_MINIMIZEBOX or WS_MAXIMIZEBOX, or one whose Close is disabled, still shows those buttons. The routing of window-manager events has the same gap: a close event turns straight into SC_CLOSE, and minimize or maximize turn into commands without checking the style. I want the frame to carry minimize, maximize and close flags, and the backend to pass them on to the window manager. The routing should drop the events the window would not allow, because a manager may show the buttons anyway.

Deciding whether Close is offered has to match what the system menu would do, and both the frame and the router need that answer, so it belongs in one shared helper, `offers_close`. Without WS_SYSMENU there is no Close. With a system menu I look up SC_CLOSE by command. A missing item (state -1) means no Close, and so does a greyed or disabled one. If `system_menu_of` returns 0 without creating a menu, the window still has the default menu, so Close counts as offered. I could check CS_NOCLOSE or the style bits alone, but that misses programs that grey out Close at run time.

`icon_slot` computes a grid slot from the index and the parent area and returns the bare icon rectangle. When icons carry titles, meaning the layer draws its own, other programs' icons on the screen matter. I ask the screen for its foreign windows and treat as occupying a slot only those no taller than the icon plus 40 pixels, so ordinary large windows don't push icons away. I advance the index until the slot is free, giving up after 64 tries so that a crowded screen cannot loop forever. The rectangle then grows to include the title. A title wider than the icon can go past the left edge or below the area, so I shift it back to left 0 and up to `area.bottom`. Without titles, the old bare rectangle stays unchanged.

In `show_window`, SW_MINIMIZE on the active window calls `activate_next(h)`. If nothing else qualifies, that ends in `set_active(0, WA_INACTIVE)`, and the keyboard then has no target. I give `activate_next` a flag to stay on the leaving window in that case and to clear the focus if it lies inside that window. The icon stays active with no focus, so keys arrive as system keys. The character router also has to send WM_SYSCHAR to the active window when there is no focus, or typing on an active icon would be dropped.

Restoring such an icon has its own problem. `set_active` on a window that is already active probably does nothing, so the window never puts its focus back. I note before the switch whether the window was minimized. If it was the active window, had no focus, and is no longer minimized, I send a fresh WM_ACTIVATE after `set_active`, once `find_window` confirms it still exists, so its default handling sets the focus.

Tests should cover several things. A dialog with Close greyed gets a frame without a close button and ignores a WindowClose event. A window without WS_MAXIMIZEBOX ignores WindowMaximize. Minimizing the sole window keeps it active with focus 0 and routes a character as WM_SYSCHAR. Restoring it puts the focus back inside it. An icon slot that overlaps a small foreign window moves to the next index, and titled icon rectangles stay inside the area.